Deleting a project or group checks the recount under the record's lock, then lets that lock go before the items and groups are tombstoned. A secret created in, or moved into, the doomed group during that window can leave a deletion half done. The wanted outcome is a deletion that removes everything counted or nothing at all.

Today deleteProject takes the project's write lock and confirms the row is still live with the same nameBlob. It compares planProjectDeletion with the approved plan, then drops the lock and calls carryOut. carryOut locks one item at a time and fails with conflict on a changed item or a non-deleted item left in a group. So concurrent writes are caught partway through. Items already tombstoned stay gone, which is exactly the partial result we need to avoid. Afterwards the project lock is taken again to mark the row deleted.

I want carryOut to take every group lock and every item lock of the plan up front, sorted so two deletions cannot deadlock. It then runs the recount through a callback while all of those locks are held, so the check and the deletes form one section. deleteProject holds its own lock across the whole call, captures the live row in the callback and tombstones that row at the end. That way a rename is not undone. deleteGroup moves to the same shape. This only works if creators and movers lock the container first and the item after, so createSecret, updateSecret and ensureGroup need to take those locks too. A test should start a create into a group during a deletion and check that either the whole deletion goes through or none of it does.